During a batch run over many cases, memory use climbs steadily, because every processed frame is kept whole until the end. That includes its OCR readings, which are already written to disk. Memory should stay flat per frame, and the final group vote must give the same results.

Today the loop over cases calls process_case, then copies outcome.frame into frames. After that it writes result.txt, result.json and the summary row from the same frame. The copy keeps everything the frame carries, including its texts vector of OcrText readings. Those readings are only needed for the per-case output files, which are written in that same iteration. Over a long run this adds kilobytes per frame that nothing later reads. The later group vote probably uses only the frame's fields, and I still need to check that no later stage touches texts.

My fix is to keep the writes as they are. After they finish, I replace texts with a fresh empty vector, which actually frees its buffer where clear() might not. Then I move the frame into frames instead of copying it, which is why I need to include <utility>. A test should confirm that the group results and the per-case files are unchanged, and that the stored frames have empty texts.